Several test files each define their own identical copies of the `crit` and `entryOf` helpers for building search criteria and entry records. This duplication is easy to let drift and makes new tests copy it again. The tests should get these builders from one shared support place instead.

Right now this test file and the match test each open their anonymous namespace with a private `crit`, which wraps a field number and text into a `SearchCriterion`, and an `entryOf`, which builds an `EntryRecord` with a status that defaults to `StatusActive` and fills `Text` by field index. The two copies are byte-for-byte the same. Other tests may carry further copies, and I still need to check for them. I plan to move these into a shared support header, `support/RecordBuilders.h`, next to `TempDir.h` and the other fixtures. Each test file then includes that header and drops its local definitions. This is better than leaving them file-local, because a change to `EntryRecord` would otherwise need a matching edit in every copy.

The shared versions have to keep the same signatures and the same default status, so the existing call sites still compile and behave as before. They should live in `qiv::test`, not in an anonymous namespace, so the unqualified calls inside these tests still resolve. If the definitions go in the header, they need to be `inline` to avoid duplicate-symbol errors when several test files are linked together. The test sources in the build also need to pick up the new header and any source file that goes with it. The existing tests are the check here: they should pass unchanged.